The command plan struct is eight bytes: a command, five separate bools and a byte of names. It should fit in four bytes, so a plan can be built in one register, returned in it and stored into the table in one store.

Today PianoComando is alignas(8) and holds comando, five plain bools (sinistro_riconosciuto, destro_riconosciuto, molla, elettrico, rele) and the u8 nomi. Each flag takes a whole byte, which is what pushes it to eight bytes. Five flags need only five bits, so I pack them as one-bit bitfields with default member initializers. Those need C++20, which the build probably already uses, but I have to check. I move nomi up next to comando, ahead of the bitfields. If Comando is one byte, as Nome is with its u8 base, the struct comes to three bytes padded to four. I change alignas to 4 and rewrite the comment so it no longer says eight bytes.

Any code that takes the address of one of these flags, or binds a reference to it, will no longer compile and needs a look. So does aggregate initialization that relies on the old member order, since nomi now comes before the flags. A static_assert that sizeof and alignof are 4 would pin the layout. A test should set each flag and nomi on its own and check that none of them disturbs the others.